The Win32 layer's user language and country queries each look up the locale again on every call and keep their own private copy. Both should answer from the Win32 utility layer, so that every caller, including the font list loading that now runs at render start, gets the same codes.

Today `System_UserLanguage` and `System_UserCountry` each hold a function-local static `std::string`. On every call they refill it through `UserLanguageCode` or `UserCountryCode` and return its `c_str()`. The pointer stays put, but its contents are rewritten on each call. This file is also the only reason `file/UserLocale.h` is included here. Now that `Init_Main_Render` really loads the font list through `KS_FontManager`, the locale codes probably matter at start-up. I would rather they come from one owner than from scattered statics.

So I plan to make both functions thin forwards to the language and country answers in `win32/WinUtil.h`, and drop the locale include. That module already owns the work-folder state behind `Get_WinUtil`, and `Shutdown` tears it down with `Release_WinUtil`. I still need to check two things: that the returned strings outlive every caller up to that release, and that they are filled before the first query. A test should pin down that both calls return non-empty codes and give the same text on repeated calls.